When the audio server behind the RtAudio wave-output device goes away, for example PulseAudio or PipeWire restarting or the JACK server quitting, the device simply goes quiet. Nothing tells the player that output was lost, and no error text explains why. Underruns that RtAudio reports in its callback are dropped. The engine also gets no per-period cue from the sound card to time its rendering.

The wave-out device should report a lost output and a readable last error. It should pass reported xruns on, and notify a period client at the start of each audio callback. Its open and close behaviour should stay as it is today.

Today the wave-out device owns a `std::unique_ptr<RtAudio>` directly. `Open` walks `m_apis` and skips any API that `IsCompiled` rejects. It builds an RtAudio for each API and skips it if RtAudio silently fell back to another API or found no devices. It then opens a 256-frame SINT16 stream on the default output, with `RTAUDIO_ALSA_USE_DEFAULT` for ALSA, and starts it, catching `RtAudioError` to move on to the next API. `Close` aborts and closes the stream inside a try block. Nothing watches the stream after it opens. The static `Callback` also ignores its status argument, so RtAudio's underflow flag never reaches anyone.

The FluidSynth output has the same RtAudio open/close loop plus an error callback that silently swallows stream errors. Rather than give each user its own loss detection, I want one shared wrapper, `CRtAudioOutput`. It owns the API loop, the stream, a watch that notices when the server is gone, the last error text and the granted period size. The wave-out device keeps an `m_output` member in place of the RtAudio pointer. This removes the local `IsCompiled` helper and the try/catch blocks here. The fallback check and the ALSA default-PCM flag presumably move into the wrapper as well; I need to confirm that when I write it, because the device's open behaviour should not change.

`Open` fills a `Format` with channels, `RTAUDIO_SINT16`, rate, `kCallbackFrames` and `kStreamName`. It passes `m_apis`, our static callback, `this`, and a lambda that calls `m_pNotify->PostWaveOutLost()` when `m_pNotify` is set. That lambda runs on the watch thread, which is why `Close` must stop the watch before `m_pNotify` is cleared. The wrapper's `Close` does this first, then `StopNotifier` runs and the queue drains, so no lost notice arrives after close. On success, `m_openedApi` comes from `m_output.OpenedApi()` mapped through `OurApi`. On failure, the notifier is stopped and `m_pNotify` is reset as before. `Write`, `Reset` and `IsOpen` now ask `m_output.IsOpen()`.

In the callback I first call `m_output.OnCallbackThread()`, presumably so the watch can tell the stream is still alive or learn the callback thread. I then pass `(status & RTAUDIO_OUTPUT_UNDERFLOW) != 0` into `Play`. Inside `Play`, only when not halted and not paused, the period client hears `OnDeviceUnderrun` if there was an xrun, then `OnPeriod` with the played-frame count and the frame count. This happens before the queue is consumed, so the engine can render this very period into the ring in time. The check sits inside the halted/paused guard so that a reset or a pause does not drive the engine. The client pointer is set through `SetPeriodClient`. `LastError`, `IsLost` and `PeriodFrames` forward to the wrapper.

The interface has to grow `SetPeriodClient`, `LastError` and `IsLost`. The stepped test device needs matching fakes: `Lose`, `InjectUnderrun`, the period client called before the copy, and no advancing once lost. The header comment also needs to describe the new callback order.

Tests against the stepped device should cover several points. `OnPeriod` should come before the buffer bytes are consumed, and carry the played frames from before that period. An injected underrun should give exactly one `OnDeviceUnderrun` call, before the next `OnPeriod`. A paused or lost device should call neither. A loss should post one lost notice, and a loss after `Close` should post none. For the RtAudio device itself, opening with no usable API should still fail cleanly and leave the notifier stopped.